Seven buttons on the reports screen do nothing useful today because no report is behind them: Pedidos realizados a Proveedor, Relacion Pedidos Cocina contra Ventas, Empleado del Mes, Retiradas por Empleados, Ventas con Promociones, Gastos and Relacion de Propinas. Each needs to produce its listing for the chosen date range, as the old .rpt did. Gastos, retiradas and propinas in particular must reconcile with the cash-register summaries. Any difference should be exactly what each listing's own rule leaves out. Otherwise the manager cannot trust the numbers when closing the month.

Right now the button table built in Botones() registers these seven entries with ConFechas. Each has a name, a caption and its .rpt file, but the builder slot is an empty {}, and no extra customisation lambda is passed. So the buttons appear with a date dialog and nothing generates the sheet. The neighbouring entries, such as Impuestos Repercutidos or Ventas por Familias, show the pattern that is missing: a builder from the informes namespace plus a lambda that adjusts the BotonInforme.

The builders for these reports probably belong together in a new builders header for staff and cash-side reports, next to InformesZonas and InformesContables. I include that header here and point each button at its function. These are CrearPedidosProveedor, CrearPedidosCocinaXVentas, CrearEmpleadoMes, CrearRetiradas, CrearVentasPromociones, CrearGastos and CrearPropinas. The .rpt names stay as they are, and no dialog override is set, so these stay on whatever ConFechas uses by default.

The table tags other groups through small lambdas that set b.familia, for example enTicket sets "ticket". I follow that and add a dePersonal lambda that only sets familia to "personal". That family tag is what groups these reports onto their own test store. Their data (empleados, gastos, retiradas, propinas, supplier and kitchen orders) is not what the sales-focused fixtures populate. I could reuse deZonas or contable instead, but that would mix fixtures whose assumptions differ. I also considered inlining the assignment in each lambda, but the named helper matches the style and keeps the seven entries short. It needs no capture, unlike the Ventas por Familias entry, which captures by reference to call deZonas.

The edge cases live in the listings' rules, not here, but they decide what the tests compare. Retiradas hides withdrawals by employees no longer in the empleados table, while the cash summary counts them. Gastos likewise hides expenses of employees not in the table. For each expense it also takes the decimal amount when there is one, otherwise the whole amount, while the cash summary adds both columns. Propinas goes by the tip's own date, with or without a sale, while the cash summary goes by non-deleted invoices in the period. So tips with no invoice in the period and tips from another day on an invoice in the period both cause a legitimate gap.

The reconciliation test should pin those differences exactly, not just approximately. It extends ConciliacionCaja and reads "Gastos:" and "Retiradas:" from the cmdCierreResumido sheet, plus the "Propina" column on the "Total del periodo" row. It then computes by SQL what each rule excludes and expects each listing's "Total del periodo" Importe to match the cash figure minus those exclusions within 0.005. For gastos that means subtracting the off-file expenses and also the whole-amount part of split expenses by employees still on file. For propinas, the tips without an invoice in the period and those of another day have to be accounted for. The helper that binds the date pair once per two placeholders keeps those queries compact.

Beyond this table, the builder functions themselves still need writing, and the test store for the "personal" family probably has to exist and be seeded with off-file employees, split expenses and tips dated apart from their sale. Otherwise the edge cases are never exercised. I should also check that the other four reports produce a sheet at all, even if the test only checks them lightly.